The audio game tests wait for the recording speaker to go quiet by calling a free helper in a local test header. Each call has to repeat the channel count and sample rate that the speaker already knows. The shared support code should own this, so every test can ask the speaker itself to wait for a span of silence without restating its setup.

Right now this test includes "speaker.h" and calls vapor_test::waitForQuiet(speaker, 2, kRate, 1.2), then checks the tail of each channel with vapor_test::quietAtEnd(samples, kRate). The editor test and the pings helper repeat the same waitForQuiet pattern. Each one passes 2 and kRate by hand. Those values describe the recording, so repeating them at every call site invites a mismatch if one test's speaker is set up differently. I want waiting to be a method on the speaker, speaker.waitForQuiet(seconds), because the speaker object has its own channel count and rate. The post-hoc quietAtEnd check works on a plain sample vector plus a rate, so it can stay a free function, moved into testing_support next to the other sound helpers.

With that in place, the "speaker.h" include goes away in both Fennel test files, since testing_support covers the speaker. The pings code only changes its call. The quiet durations, 1.2 here, 1.0 and 0.3 elsewhere, and the assertion thresholds stay as they are. The tests should behave exactly as before. The only thing to confirm is that the speaker's own rate matches the kRate these files use.